When a second launch hands its arguments to an already running instance, the same message can be delivered more than once. If the running instance's main thread is busy and does not acknowledge in time, the new launch gives up on that attempt and sends the arguments again. Later the running instance processes both copies, so a document opens twice and its alerts stack up. A message should reach the running instance at most once. The launch should wait its full patience for the answer, and report that no answer came rather than send again.

Today `start` loops over `forwardToRunningInstance(arguments)` with that function's default timeout. That function collapses every failure into `false`: the folder could not be prepared, the socket path was empty, the connection failed, the message was too long, the write stalled, no byte came back, or the byte was not `kAcknowledgement`. After a `false`, `start` tries `listen`. When another process already listens, the loop goes round and forwards again. This is the flaw. A message that was written in full but whose acknowledgement came late is treated the same as one never sent. The running instance reads it as soon as its event loop gets to it, so each retry adds another copy.

I want `forward` to return a three-way result, and the key is telling "written but unanswered" apart from "not sent". Two cases still count as not sent and can be retried, as does an answer that is not `kAcknowledgement`. If the write stalls, the comment's assumption is that the running instance drops a message cut short when the connection ends. If `waitForReadyRead` fails and the socket is in `UnconnectedState`, the instance hung up without taking the message. If the socket is still connected and no answer came, the result is Unanswered, and `start` returns `Role::Unanswered` without sending again. `forwardToRunningInstance` keeps its bool signature by comparing against Taken, so its callers see no change.

Shortening the retry timeout would not fix this, because any finite timeout can still cause a duplicate. So each forward attempt gets the remaining patience as its timeout: `patienceMs - clock.elapsed()`. When nothing is left, it gets 1 ms rather than zero or a negative value. Connection and write waits also draw on that budget, which is fine because they are bounded by the same patience. The header comment on `start` has to say that a message goes out at most once, and that after Unanswered the running instance may still take it later.

For tests, a helper mode should run `start` with a chosen patience and map Forwarded, Unanswered and the rest to distinct exit codes. One test should make the running instance's main thread busy for longer than the old per-attempt timeout but less than the patience. It should check that the launch reports Forwarded and that the arguments arrive exactly once. A second test should keep the instance busy beyond the patience. It should check that the launch reports Unanswered and that the arguments are still delivered only once afterwards.